The document reader can't open old Macintosh word processor files when only their data fork arrives, as happens when they are copied off a Mac without the type and creator metadata. We need MacWrite (both the older and the 4.5-era formats), Word for Macintosh 5 and ClarisWorks 4 text to be recognised from content alone and have their paragraphs extracted, so archived Mac documents become readable.

The table of file cases, kFileCases, pairs a generated document with an expected ReadFailure and expected text. It covers Windows Write and WordPerfect variants, but nothing from the classic Macintosh side. Off the Mac, the file type and creator are lost, so the reader has to detect these formats from the bytes in the data fork. Detection and extraction probably need new or extended readers elsewhere, plus test builders that produce minimal valid files in each format. I'm giving MacWrite its paragraphs as a list because its format stores paragraphs separately. Word 5 and ClarisWorks take one string with embedded carriage returns.

The tests should check that each format reads with ReadFailure::None and that the output keeps the Mac carriage-return paragraph ends exactly, with a trailing \r after the last paragraph. I'm giving the older and newer MacWrite layouts separate cases. Their headers differ, so one could be detected while the other is missed or misread. Each case uses distinct opening text, so the test would catch a file being picked up by the wrong reader.